The table of page script calls uses the type name ScriptCallSpec, which reads like a description of a call rather than an entry naming one of the page's script functions. Callers and tests should read clearly about what they look up, with no change in behaviour.

Today kCalls is a constexpr array of 51 ScriptCallSpec entries. Each entry holds an id, the page function name, a panel, a result type, a kind mask and an argument count. The accessors scriptCallSpecs() and scriptCallSpec(id) return the whole span or index the array by the enum value. The comment above the table ties the enum order to that indexing. The "spec" naming hides the fact that each row is a named call bound to an id. Locals called spec in PageScriptCaller::call and in the test then read like configuration. I am renaming the struct to NamedScriptCall and the accessors to namedScriptCalls() and namedScriptCall(). The order comment gets updated so it still names the indexing function.

This is a pure rename. The table contents, the indexing by static_cast<size_t>(id) and the span return stay the same. I am not keeping old aliases; every caller moves over at once.

The header declarations have to change. So does PageScriptCaller::call(ScriptCallId, ...), whose local becomes entry. So does the TableOfNamedCalls test. Other users of the old names probably exist and need a search.

No new test is needed. The existing test should keep pinning down three things. Each id maps to the expected name, panel, result and mask. Every entry yields a non-empty scriptCallSource. The GotoGetMethodPage argCount matches helpPageArguments().size().